The platform layer currently also owns the command line, the trace, the screenshots, the recording and the trace checksum. It should only stand in for the PC. Those run-level concerns belong in a separate layer. This test file, which composes the title phase's expected frames and checks their CRCs, has to keep building and passing once they move.

This test computes CRCs of expected frames through platform::Crc32. Before building its texts, it initialises once through platform::Init with testsupport::VirtualOptions(). The platform header is being narrowed to a Settings struct covering headless, virtual clock, monitor, sound and keys. Options parsing, the trace and the CRC go to a studio layer, whose trace header declares Crc32 and StartWatching. So the Crc helper has to call studio::Crc32, and the one-time init has to go through studio::Init. The test helper probably still hands back the full run options, and studio::Init presumably accepts those. I include studio/studio.h and studio/trace.h. I keep platform/platform.h because the test probably still touches platform calls elsewhere.

I do not rewrite the test to build platform Settings directly. That would bypass the options the helper sets and split how the tests initialise. The other tests, such as the scripted-keys and options tests, are moving to studio names the same way. The checksum must stay CRC-32 (IEEE), as the trace gives it. The existing frame CRC comparisons then confirm nothing shifted. The static once-only init guard stays as it is.